The channel list's video and audio device drop-downs are filled once, when the channel dialog opens. Capture Options can now add or remove network sources, and those sources count as capture devices. After closing that dialog the list still shows the old device choices. A new source can't be picked until the channel dialog is reopened, and a removed one stays listed. The choices should update as soon as Capture Options closes.

Today FillRows builds the video and audio name lists from gDeviceNames once. It sets every row's combo cells from those lists, along with the checkbox, channel number, current devices and description. OnCaptureOptions runs RunChannelSetupDialog and then only calls ShowAutoTunedRows. Meanwhile the setup dialog adds or removes a network source, and the test expects gDeviceNames.video to change at once. So the combos go stale. Calling FillRows again would also rewrite the checked state, the shown devices and the description from gSettings, which is more than this needs. I'll pull the combo filling into its own FillDeviceChoices, declared in the header. FillRows calls it before its row loop and OnCaptureOptions calls it after the dialog returns. It loops over all kChannelCount rows, because any row may want the new source, not only clickedRow_.

One edge case needs a look. After SetComboCell resets a row's entries, does the row still show its selected device? ShowDevices sets the text by name, so it probably survives. But a row pointing at a removed source may deserve a check. A test should add a source through Capture Options, reopen the channel list's video choices, and find the source there. After removing it, the source should be gone from every row.